Children started by the panel do not all get the same isolation. Only callers that remember to ask get a process group of their own, and even those stay in the panel's session, possibly with its terminal. Every child should be detached the same way, with no per-caller opt-in to forget.

Right now the separation is opt-in. `runSQL` passes an extra next-to-last boolean to `runProgram` to ask for a new process group, and `ToolRun::start` sets `launch.newProcessGroup = true` on its `SpawnSpec`. Several other callers (psql, pg_dump, PHP module listing, server tools, installers, tunnels, servers, FastCGI pools, npm) repeat the same request by hand. Any call site that leaves it out shares the panel's group. None of them gets a session of its own, so a child could still hold the panel's controlling terminal. Signalling a child by negative PID then works only where the flag was set.

My plan is to have spawning always make the child a session leader, so it is also its own group leader and has no controlling terminal. Then I can remove the flag from `SpawnSpec` and from `runProgram`'s parameters, and every caller drops it. `runSQL` keeps only its tied-to-panel argument, and `ToolRun::start` just stops setting the field. The process test should check, for both plain and tied children, that `getsid(pid)` and `getpgid(pid)` equal the pid, that field 7 of `/proc/<pid>/stat` (the controlling terminal) is 0, and that descriptors 0–2 point at /dev/null rather than the panel's own terminal.